The test picture helpers can make JPEGs of a given content and size, but the files they produce carry no camera metadata. Real phone photos have an EXIF block with the time the picture was taken, the camera model and often an embedded thumbnail. Code that reads those fields therefore cannot be tested against realistic files. I want a way to take an existing JPEG and get back the same JPEG with such a block. Each field should be optional. It should also be possible to write only the original capture time, without the plain DateTime, so tests can cover cameras that set only one of the two. Non-JPEG input should give an empty result.

Today this file can build a JPEG image, pad it to an exact byte count, and find the end of the header with `headerEnd`, which returns a negative value when the data is not a JPEG. Nothing writes metadata. Every generated picture looks like a bare encoder output rather than a camera shot, so tests of date or model extraction have nothing real to read. The new helper takes the JPEG, a `QDateTime`, a model string, thumbnail bytes and an `OriginalOnly` flag, and inserts an APP1 segment at the position `headerEnd` reports.

I'm using libexif to build the block instead of writing TIFF IFDs by hand. Offsets, byte order and the thumbnail pointer are easy to get wrong, and the library already lays them out. I set Intel byte order and add ASCII entries through a small `putAscii` helper. It allocates `size + 1` bytes from the ExifMem so the text is NUL-terminated, as EXIF expects, and relies on the allocator zeroing memory for that final byte. That zeroing probably deserves a check, or an explicit terminator.

Each field goes in only when it is present. DateTimeOriginal goes in the EXIF IFD when `Taken` is valid, and DateTime goes in IFD0 unless `OriginalOnly` is set. The model goes in IFD0 when it is non-empty. The thumbnail is copied into `exif->data` so libexif writes it into IFD1. Dates are formatted as "yyyy:MM:dd HH:mm:ss", and text is converted with `toLatin1`.

The segment length field is 16 bits and counts its own two bytes. I only build the segment when the saved block exists and `size + 2 <= 0xFFFF`; otherwise the result is empty, the same as for non-JPEG input. An oversized thumbnail then fails visibly rather than producing a broken file. The save buffer is freed with `exif_mem_free`, and then the data and the mem are unreffed.

The header needs `QDateTime` included and a documented declaration. The build has to link libexif, which needs a look in the build files. The shared test application changes from `QCoreApplication` to `QGuiApplication`, because the picture tests draw text and need fonts.

Tests should check a few things:
- the output still decodes as the same image;
- libexif reads back DateTimeOriginal and Model exactly;
- DateTime is absent when `OriginalOnly` is set;
- an embedded thumbnail round-trips byte for byte;
- empty fields are omitted;
- non-JPEG input returns an empty array.